The main window keeps a global raw pointer to the selected row of its unit list. When that row is deleted, the pointer still points at it. Every code path that removes rows must remember to clear it, and any path that forgets leaves a dangling pointer. The selection should instead stay with its unit across a key change. It should read as "nothing selected" once the unit's row is gone, with no manual clearing anywhere.

Today g_SelItem is a plain QTreeWidgetItem* into lstDisplay. The header comment puts the burden on whoever removes rows. Only the workspace loader is noted as clearing it, so deleting a location row, or any other removal, can leave it pointing at freed memory. Chasing every removal site would keep the same fragile contract. I'd rather hold the selected unit's key, which is the row's column-0 text, and look the row up on each read through findUnitRow. A missing row then simply reads as nullptr.

To keep existing callers compiling, the new SelectedRow type takes an assignment from a row pointer (null clears the key) and converts back to QTreeWidgetItem*. It also provides operator-> and equality against a row or nullptr. The catch is renames. UpdateLocation changes the unit's key, so UnitState::setHostPortIDx has to call followKeyChange before storing the new key. That match is case-insensitive, and an empty key never follows. The test should select a unit and rename it. It should then check that the selection is still the same row with its new text, that it reads as null after the row is deleted, and that assigning nullptr empties the key.